Report previews and the cost-per-yield chart open as child windows inside the main window. You cannot read them beside the record windows, and they cannot outlive the main window. They should open as windows of their own, with the app icon, placed on the main window's screen. The screenshot program that captures the reports and the chart has to follow: it should capture these windows at the size they open with, and find the chart wherever it now lives.

At the moment the screenshot program takes each preview's parentWidget(), which is the MDI subwindow wrapper. It resizes that to 1300×850, or 900×620 for the chart, and saves it. It finds the chart through main.FindChild("frmCostChart"). Once ShowReport makes the preview a top-level window, none of this holds. The preview has no subwindow parent, and resizing whatever parentWidget() returns would resize the wrong thing or crash. The chart is attached to the preview, not to the main area, so searching from main probably no longer reaches it.

So I capture the preview and the chart directly, at whatever size PlaceWindow gives them on this screen, and I say so in a comment. That keeps the images true to what a user sees. Forcing a fixed size onto a top-level window would misrepresent placement. I look up the chart as perYield->findChild<reports::CostChart*>("frmCostChart"). That assumes AttachCostChart now parents the chart to the preview, which the new two-argument signature suggests. It is worth confirming, because the tests instead scan topLevelWidgets for a visible CostChart. If the chart is created with Qt::Window it is still a child object, so findChild works either way. The chart export and the PDF calls stay unchanged. The page images depend on the layout, not on window size, so they are unaffected. The tests pin down that the chart window is a real window with an icon, that it fits within the screen, and that no MDI subwindows remain.